Users can run a program in the program editor, but they cannot capture what they do in the browser as one. They want to start and stop a recording from the main window's popup menu with Ctrl+R. The menu item should show by its check mark whether a recording is on. The captured lines should land in the editor.

The popup menu has no entry for recording, and Ctrl+R does nothing in the main window. Recording itself is handled on the editor side: ToggleRecording on form6_ starts or ends it, and it refuses to start while a program runs. So the main window only needs an entry point that hands off to that. I'll add a checkable Record1 item to the popup menu, next to N14. Its shortcut is Ctrl+R and its trigger calls form6_->ToggleRecording(). HandleMainKey gets a Key_R case that fires Record1. That keeps the menu and the key on one path, rather than calling the browser's recorder directly and skipping the editor's running check.

The check mark must not just flip on click. If the run guard refuses, the item would be left checked. So RecordingChanged sets it from the recorder's real state and also refreshes the editor's button. The caption comes from RepaintMenu with its own UI string. Closing the window also stops any recording. A test should check that Ctrl+R toggles recording, and that the check mark matches Recording() even when a start is refused.